Case-insensitive find in RTF documents folds letters through its own hand-kept list of ranges and special cases, apart from the Windows-1252 case mapping the rest of the code uses. The two can drift. Find should fold exactly the code page's letter pairs, including S, OE and Z with caron and Y with diaeresis. Signs such as × and ÷, the micro sign and sharp s must not fold. A character outside the code page should match only itself.

Today foldCase lowers A–Z, lowers 0xC0–0xDE except 0xD7, and lowers four named characters outside that block. It gives the right answers for the cases I care about, but it is a second copy of Windows-1252 case knowledge. I want it to go through the code page's own mapping instead. I'll map the character to its byte with unicodeToCp1252, fold that with upper1252, and map it back with cp1252ToUnicode. Both cases then land on the capital, which is fine because only equality matters. The catch is that unicodeToCp1252 returns '?' for anything the code page lacks. A character like U+03A9 would then fold to '?' and match a literal question mark. So when the byte is '?' and the input wasn't '?', I return the character unchanged.

The test has to pin all of this. The pair 8A 8C 8E 9F must match 9A 9C 9E FF. The ÷ sign must not match ×. The micro sign and sharp s must match only themselves, at offset 7, which depends on upper1252 leaving them alone; that is probably true but worth checking. A \u937 character must not be found by "?". The same file also gets line-end cleanup, which needs no test.